When a blank row of the OPC UA server access table has its Type cell opened with the mouse, the row fills itself as if a type had been chosen. The Length and R/W cells get values even though the user only opened the list, looked at it, or dropped it and pressed Esc, and then clicked another cell. Only a type the user actually takes, for example with Enter on the preselected first item, should fill Length, its read-only state and R/W. A row left untouched should stay blank, and OK should then close the dialog with no messages.

The access window reacts to a Type choice through its OnComboChange handler. An existing test pins this down: choosing a type sets the row's Length and leaves the access value empty. The grid's combo editor currently reports an item as soon as a list opens on a blank cell. The grid combo test calls that case "BlankCellTakesFirstItem", and it expects one OnComboChange event during the opening. So when the user opens the Type list on an empty row, the handler hears a choice that nobody made. It writes the first type's length and R/W into the row, and clicking away leaves them there.

The handler cannot fix this by itself, because the event looks the same whether the item is a preselection or a real pick. The rule editor's PLC Type list has the same problem, so the fix belongs in the grid combo editor. On a blank cell it should still show the first item as a preselection, but it should not report it while opening. It should report an item only when the item is taken: with Enter, Up or Down, a typed letter, or a click in the list. The grid combo tests in the other files are being changed to match: no events while opening, and one event for the Enter that ends the edit. The exact code in GridCombo still needs a careful look so that every way of taking an item still reports it exactly once.

For this window I want a test that works through the real mouse and keyboard path rather than calling OnComboChange directly, because the bug only shows up through that path. The test makes the dialog the active window so that clicks and popups behave normally. It clicks the centre of the Type cell on blank row 5 twice: the first click moves the focus there and the second opens the editor. It then checks that comboEditing() is true and that the list's first item is VarType's first entry.

There are three cases. In the first, the list is opened and left alone. In the second, Alt+Down drops the list and Esc closes it. These keys have to go to the popup's focus widget while a popup is active, and to the combo itself otherwise. In the third, Enter takes the first type. After the keys, a click on the Position cell ends the edit, and comboEditing() must then be false. I render the window once with the list open and once after leaving it, so the look can be checked.

For the expected values I call opcUaServerVarLength on the first type. That gives both the length text and whether Length is editable. When a type is taken, the row must hold that type, that length, a read-only Length exactly when the type is not editable, and RWType's second entry. When nothing is taken, Type, Length and R/W must all stay empty, and Length must not be read-only.

In the cases where nothing is taken, clicking Btn_OK must produce no message texts and a result of mrOk. This shows that the untouched row is really blank as far as validation is concerned. It is not just empty-looking cells with leftover state on them. I use a PrintTo function and the CaseName helper so the parameterized cases get readable names.